Several test files each carry their own private helper for catching an automation error from a call and reporting it. One answers only the number and optionally writes the source through an out-parameter. Others answer the whole error, and they differ on whether they clear the global error state afterwards. This duplication makes assertions read differently from file to file and lets the copies drift apart. The Utilities tests should use the shared test-support helpers that the other suites now use for this. Their checks must keep the same meaning.

In the Utilities tests today, an anonymous-namespace function `raisedNumber` runs a callable and catches `automation::Error`. It returns `e.number`, or 0 when nothing is thrown. It also copies `e.source` into an optional `QString*`. The SetDisplayMode and SelectComboValue cases declare a local `QString source`, pass its address, and compare it afterwards. CentreOnLine only checks numbers. The database and SQL dialect tests have their own `raised` templates, and the fund tests have `raisedBy`, all doing nearly the same thing. Those suites are moving to common helpers in `tests/common/TestSupport.h`, under the `testsupport` namespace. That leaves this file's helper as one more private copy.

I plan to include TestSupport.h, bring in `testsupport::errorRaisedBy` and `testsupport::raisedError` with using-declarations, and delete `raisedNumber`. Where a test checks both number and source, I will take the whole error with `errorRaisedBy` into a `const automation::Error e` and compare `e.number` and `e.source`. That reads better than an out-parameter and matches how the other files read fields off the returned error. Where only the number matters, as in the three CentreOnLine checks, `raisedError` compares straight against 438 or 91. That is the form the database tests use against codes such as `ErrItemNotFound`. I could keep a thin local wrapper over the shared helpers, but that would rebuild the duplication this work is meant to remove.

The main edge case is the no-throw path. `raisedNumber` returned 0. The local copies elsewhere returned a default `automation::Error`, which I assume holds number 0. I probably need to confirm that the shared helpers do the same. Otherwise an unexpected non-raise could compare differently or fail to compile against an integer. I also need to check whether `raisedError` returns something that `EXPECT_EQ` can compare with a plain int literal. The database version cleared `automation::Err()` after catching and this file's version did not. I should look at what the shared one does, though none of these Utilities tests read `Err()` afterwards.

The assertions themselves keep the same meaning. SetDisplayMode's bad texts still expect each case's number and the source "Utilities/SetDisplayMode", and still expect no display-mode requests to be recorded. SelectComboValue with a null combo still expects 91 with source " -> Utilities/SelectComboValue". CentreOnLine still expects 438 for an object with no geometry properties and for one with only Top, and 91 for nullptr. The build has to see TestSupport.h from this test target, which is probably already the case since other suites include it.